The settings file the application writes has no section for results. Whatever the user chooses about results is lost when the program closes. Those choices should persist, saved in their own section next to the existing ones, so the port and the other sections still round-trip intact.

The test ThePortReadsAndWritesItsOwnSectionBesideTheOthers writes the config, reads it back, and converts it from CP1251 to UTF-8. It then checks that ReadSections returns an exact ordered list. Today that list runs "Общие", "Блок диагностики", "Цвета", "Осциллограммы", "Ограничения", "Список последних файлов", "Удаленное управление". Nothing stores results settings, so they never reach the file. I want a "Результаты" section, and the writer should emit it right after "Ограничения" and before the recent-files list. Placing it there keeps related option sections together, ahead of the bookkeeping sections.

The code that saves settings, probably the store's save routine, has to write this section in that position, and loading probably needs to read it back. The test compares the exact vector, so it pins both that the section exists and where it sits in the order. The existing checks should keep passing: "Общие" / "Максимум чего-то своего" still reads back as "3", and the diagnostics poll time as 17. The section name is Cyrillic, so it has to survive the CP1251 round trip like the others do.